In the helper-loss tests, two tests each spell out the same three steps to model a daemon that comes back serving this program: set the daemon to serving, restart it, then let the minimum ask interval pass. The repetition hides what the step means and invites the copies to drift apart. The wanted outcome is one named test step for "a serving daemon returns and is asked", used by both tests.

The fixture already gathers scenario steps into small helpers, each with a one-line comment saying what happens in the world. One example ends with pass(SMCHelper::returnPollSeconds), and restartDaemon puts a new socket in place of the last. The test about a refusal being told once with the reinstall alert, and the test about an outage never replacing the chosen mode with the system mode, both contain the same sequence. Each sets daemon_ to Daemon::serving, calls restartDaemon(), then passes SMCHelper::minimumAskInterval. After that, both check that the console's last line is the "helper came back" message, that the segmented control is at segment 2, and that the fan messages are the manual ones. That sequence is one event: a daemon that serves this program starts, and its next look asks it. It deserves a protected helper beside restartDaemon, commented in the same style as the others.

The outage test also restarts the daemon once in its non-serving state and passes the ask interval. That step stays inline, because it is a different event, and only the serving return gets folded. The order inside the helper has to stay as the tests had it. The state must change before the restart so the new socket serves, and the interval must pass after it so the ask happens. Otherwise the assertions that follow would test something else. No production code changes, and both tests should keep passing with the same expectations.